Slow or oversized clients can hold the clan HTTP server hostage today. A client that sends its request one byte at a time keeps its connection forever, one address can open as many connections as it likes, and huge request lines, headers, bodies or long Range headers are not answered with clear limits. The server should cap every request by a total time for arriving and being answered, cap connections per client address, and answer oversized or unsupported requests with the proper status codes. Normal reports, including a 64 KiB query, must keep working.

Right now the server is an httplib::Server with a single catch-all Get handler, a 10-second read timeout and a 64 KiB payload maximum. The read timeout applies to each read, so a client that sends a byte now and then never reaches it and keeps its connection open indefinitely. Each such connection probably also occupies one of httplib's worker threads. Nothing limits how many connections one address holds. A POST comes back as 404 because no route matches it, and that is what the logging test expects at the moment.

Raising or lowering that read timeout does not help, because it restarts on every byte. What I need is one deadline that runs from the start of a request until its answer and starts again once the request has been answered. I also need a per-address connection count and explicit size bounds. The server side is moving to libmicrohttpd, with its own deadline tracking and limits passed in at construction. That means the tests have to describe the behaviour I want through the socket, not through httplib internals.

In this test file, the fixture's LoopbackServer now takes a limits argument, and I set requestTime to 1000 ms so a request the server cannot finish ends quickly in tests. A small StatusLine helper cuts the first line out of a raw answer. The POST entry in the logging test becomes 405. I need <sys/socket.h> and <unistd.h> for send and close on raw sockets. The raw sockets come from the new ConnectFrom and ClosedWithin helpers in the loopback support code.

The bounds test pins down exact edges. A query of exactly 64 KiB (counting the report fields and the padding after "/?") gets 200 OK. One byte more gets "414 URI Too Long", and so does 1 MiB. A path beyond 8 KiB is its own 414 case. A header of 8,000 bytes passes, while 9,000 bytes and 1 MiB get "431 Request Header Fields Too Large". Any body gets "413 Content Too Large", whether it uses Content-Length or chunked encoding, and a POST gets "405 Method Not Allowed". Afterwards, a report from Lee must show Kim first in the roster, which proves the 64 KiB report really was recorded and not just answered. A separate test sends a Range header with about 1300 parts and expects status 200 with exactly the full body.

The deadline test trickles a request line one byte at a time, waiting up to 200 ms per byte for the server to close. It expects the close to happen no earlier than 900 ms and no later than 2500 ms, which leaves room for scheduling jitter around the 1-second limit. Then it makes three real requests with 600 ms sleeps between them. Together they span more than the request time, so this checks that an answered request gives the connection the full time again and that the deadline does not count from when the connection opened.

For the per-address cap I use a server of its own with connectionsPerAddress set to 4. Four connections from 127.0.0.2 stay open. A fifth from the same address must be closed within 2 s, and the four held ones must not be dropped as a side effect. A connection from 127.0.0.3 must still get 200 OK. Binding distinct loopback source addresses is what makes this testable on one machine. Related process-level tests elsewhere check that 200 slow clients neither delay real reports nor hold up the stop after SIGTERM.